When a mod's native library crashes, nothing ties the fault back to the mod it belongs to. Each loaded native library should know which mod id and mod version it was opened for, so a crash in it can be attributed to that specific mod. This applies both to libraries a mod declares and to the dynamic-library code handle.

Right now `load_native_library` takes only a path. It opens the library with `platform::DynamicLibrary::open` and reads `recomp_api_version`, but it has no idea which mod asked for it. That is why a fault inside the library cannot be reported against a mod. The fix is to pass the mod id and version in when the library is opened. Once the library is open, I attach a `NativeLibraryWatch` built from those values, stored in the loaded record as `fault_watch`. I considered having callers attach the watch after loading, but then each caller could forget to do it. Putting it inside the loader covers every path.

The callers then need to supply these values. `load_native_libraries` uses `mod.manifest.id` and `mod.manifest.version.to_string()`. `DynamicLibraryCodeHandle`'s constructor gains the same two parameters and forwards them, so whoever builds that handle probably needs updating too. If the library fails to open, no watch is created. A test should check that a library opened for a given mod carries that mod's id and version string.